When an apply or undo request reaches the cleanup worker just as its previous run's thread has said it is done but has not yet ended, and that thread takes longer to end than the request is willing to wait, the request can be lost. The worker can also be left marked busy with no thread behind it, so later starts and drops are refused for good. Such a request should instead wait and be taken by the next run, and the worker should return to idle. A test should cover this. The test helpers should also be shareable with a new test file.

The worker handles requests on its own thread. A run ends in two steps: the thread reports that it is done, then it actually finishes. A request can arrive between those two steps. As I read the request path in `_addRequest`, it waits a bounded time for the old thread before starting a new one. If that wait runs out, the request is probably neither started nor kept in a way a later run will find, and the busy state is not cleared. The worker then reports busy with nothing running, and every later start or drop is refused. That matches the report, and it is the part I need to fix in the worker.

The outcome I want is this. If the last run has not ended when the wait expires, the request stays in the queue and the worker does not claim a running thread it lacks. It logs that the request waits for the next run. I will use the exact text the test checks: "MusicIDApplyWorker::_addRequest: the worker's last run has not ended; the undo request waits for the next one". The next request that does start a run then processes every queued request, including the one that waited. I prefer this to waiting without limit. An unbounded wait could block the caller, which is probably the page's message path, for as long as the old thread is slow, and the old thread may itself be blocked on sending to the page. Leaving the request queued keeps the caller responsive and loses nothing.

To reproduce the race reliably, the test has to hold the old thread inside its tail. With no player connected, the run tells the page "cannotAccessItunes". In `onSend` I will block on that message: signal one event, then wait on a second. The first undo request is queued, and I wait until the thread is parked there. Then I queue a second undo. The worker needs a way to shorten its start wait so the test does not sit through the normal timeout, so I will make it settable and use 50 ms. Once the second request has given up waiting, I release the thread and expect `waitIdle` to succeed. The log line must appear exactly once. The `telling.wait(0)` guard makes sure only the first "cannotAccessItunes" blocks, so a later run cannot hang.

The second half of the test checks that nothing was dropped. I reconnect the player, clear `onSend` and the messages, and run one more undo for the third path. There must be exactly three "remove" reports, and each path must have one, found through `reportFor`. Three reports show that the two stranded requests were carried into the new run along with the fresh one.

Several helpers (`Reach`, `kReaches`, `tracksPayload`, `hasError`, `errorOf`, `reportFor`) are about to be needed by a new test file on undo semantics and unfinished writes. I will move them into the cleanup world's shared code and declare them in its header, together with `reachName` for the parameter names and an `identifiedAlbum` builder. `matchAlbum` then calls `identifiedAlbum` with the same Kind of Blue values as before. The world also gains a `wrapPlayer` hook in `GetConnectedPlayer`, which the other file probably uses.

One existing test changes too. In the section where the player refuses an undo, I will match the album and apply again before the refused undo. An undo is expected to take back only fields that still hold what the apply wrote. Re-applying first means there is something to undo in every pass, rather than relying on whatever the earlier steps left behind.